After a crash, the app has nowhere to keep or offer back the user's unsaved work. The shell process should own persistent crash journals stored in the user's data folder, so work lost when the app dies can be recovered on the next launch.

The class owns the process args and a SerialWorker, m_files, that runs file reads and writes one at a time. It has nothing to do with crash journals yet. I'll give it a recovery::Journals object rooted at recovery::Journals::default_root(), which is probably the user's data folder, and hold it in a unique_ptr. The member goes before m_files. The comment on m_files says it stays last so its queue finishes while the rest still exists. If queued journal work touches m_journals, the journals must be destroyed after the worker drains, and members are destroyed in reverse order, so this placement gives that.

Other work is still needed. The request handlers that read, write or clear journals have to be wired in, and the recovery header has to exist. I still need to check that default_root() copes with a missing or unwritable folder. Tests should cover creating journals under a temporary root, and the teardown order when the worker still has jobs queued.